The heat-sink type and count handling is leaving the main design editor for the part of the editor that owns movement. The tech-availability refresh still has to drop a heat-sink type the rules level no longer offers. Today that fallback lives in the editor's own pass. After the move, the movement side must handle the heat-sink list, and only that list. Dropping to a lower level must still swap double heat sinks for single ones and lay them out afresh. Other lists must leave the heat sinks untouched.

Right now DesignEditor handles heat sinks itself. It has cmboHeatsinkType_Click, spinHS_Change, ResetHS and CheckCorrectHSCount, and offerRemainingList sends TechList::HeatSinks to offerHeatSinks. That function calls ReselectOffered on setup.cmboHeatsinkType and falls back to SetHSType(0) followed by ResetHS. I am moving these handlers into MovementSubject, which holds the workspace, the setup pane, the notes and the busy and loading flags by reference. The editor's switch then leaves the HeatSinks case empty. If it kept its own copy, the fallback would run twice, or against state the subject now owns.

The subject gets the offer through OfferList(list, offer). The risk is that it reacts to every list the refresh walks through. If it did, reselecting the heat-sink combo on the MechMod or Artemis pass would reset heat sinks for no reason. So I want a test that walks kTechListOrder.

For each list, the test first restores the level-3 heat-sink offer. It picks double heat sinks and sets spinHS to 12, then offers level 1 for that one list.

For the heat-sink list, the type must become 0 and the combo must show the single-sink name. The combo's items must shrink to that one name. The waiting "cHS" row must be rebuilt with single-sink crits: 1 per sink where a double used 3, with the count still 2. That 2 is probably the sinks left over after the engine's share.

For every other list, the type, combo text, items and the 3-crit row must stay as they were.